The suit estimate routine is one very long function. It fills the sheet's input rows, then runs every rule from row 6 to row 33 in a single body, with the branch structure nested several levels deep. It is hard to read, hard to review against the sheet's row numbering, and hard to change one group of rules without touching the others. I want it reorganised so that the input rows and each group of rule rows can be read and changed separately. The estimate and every sheet row it writes must stay exactly the same for every hand and trump suit.

Today EstimateSuit does three things in one body. It computes the side-suit lost tricks from CountExtraTricks. It clears the sheet and writes all the input rows: JackCount, MatadorRun, SafeTricks, the ace and ten masks and counts, Trumps, the Jack flags and the rest. Then it runs the rule rows through a SheetWriter. Along the way it keeps locals that many rules read: J, R, S, F, trumpAce, trumpTen, and row1, row2, acesAll and tensAll, which it reads back from the sheet after writing them. Because almost every rule shares those locals, the function cannot be split by simple cut and paste. That is why it has grown into one block.

I am splitting it along the sheet's own row groups. Row 6 is the long side suits. Rows 7 to 16 are the matador rules. Rows 17 and 18 form the trump-trick branch, with the else branch holding rows 19 to 22. Then come the bounds in rows 23 to 31, and the cover rules in rows 32 and 33. A free function per group would need about fourteen parameters each, including the writer by reference. So I am bundling the shared state into a small struct that holds the hand, the rows, the writer and the constants, with one member function per group. The constants stay const members, so no rule can change them by accident. The input-row writing becomes a plain free function, because it needs only the hand, t, L, lost and F.

The order must be preserved exactly. WriteNoCardFlags still runs first, then the input rows. row1, row2, acesAll and tensAll must be read from the sheet only after those rows are written. Initialising the struct after the write call does that. The designated initialisers have to follow the member declaration order, which also puts the writer before the constants that come later. w.Carry(6) still runs before any rule, and the groups run in the original sequence. The final estimate is written to FinalEstimate and returned as before.

A few details need care. Row 6 used to sit inside an if on S < 6. In its own function that becomes an early return, which leaves only that function and so skips nothing else. The row 19 to 22 logic was nested in the else of the row 17 test, so it stays reachable only from that branch. The input writer now derives MatadorRun and Trumps from the hand directly instead of from R and S. Those are the same expressions, info.MatadorRun and SuitCount[t] + J, so the values do not move. Any local that a later rule group computed inside the old body, such as the aces-elsewhere count used near row 33, has to move into the function that uses it. I still need to check that each group sees every name it refers to, including the SuitSheet namespace for the row names.

Nothing outside this function should need to change. The signature of EstimateSuit and its use of player.handInfo, ClearEstimationSheet and SheetOf stay the same. The new struct and helper are local to this file's logic, but I should still check that no other code relied on the old layout.

This is meant to be a pure refactor, so the test that matters is equivalence. For a spread of hands, and for each trump suit t and each forehand setting, the returned estimate and the whole sheet row array should match what the current code produces. The hands should cover S both below and at least 6, the trump-trick branch taken both ways, estimates pushed outside 0 to 10, and cases where rows 32 and 33 fire. If golden sheets already exist, they should stay byte-for-byte identical.